Two source files each carry their own private copy of a helper that clamps a long long into a safe int range, which keeps star positions and registration offsets from overflowing. The copies already differ in their comments and could drift in behaviour too. There should be one shared definition of the coordinate bound, used by both the position clamping and the frame registration code.

Right now ClampPositions, and the registration code in another file, each define ClampLL and Bounded in an anonymous namespace. Bounded clamps a long long to between -(1<<30) and 1<<30 and casts it to int. That keeps x plus or minus delta clear of int overflow whatever the edits or the frame held. The logic is identical in both places and only the comments differ, so a later change to one bound could silently split them. I am moving it into the header that already holds TruncSaturated, as an inline BoundedCoordinate. Its comment will cover both cases, star positions and registration offsets. The header needs <algorithm> for std::clamp. With that in place I can drop both local copies, and ClampLL with them. The sky-box clamp on bx and by in ClampPositions becomes std::clamp<long long>, with the upper bound std::max(5, w - 6) (and h - 6 for by) converted to long long. Because that upper bound is never below 5, std::clamp's precondition lo <= hi holds, so there is no undefined behaviour.

Behaviour should not change. The bounds and the cast match exactly, and RegisterFrame's ox and oy pass the same long long expressions as before. A test should check BoundedCoordinate at and beyond both ends of ±2^30. It should also cover ClampPositions with tiny frames, where w - 6 < 5, so that the background position still comes out as 5.